A DjVu page whose INFO chunk ends in 2 or 3 is reported at half or a third of its size. This happens, for example, when djvused set-rotation turns a page upside down. The info command then shows an image smaller than the page. That last byte is the page's orientation, not a size factor. A rotated page's image should be reported as the full page size, because callers size their output from it.

Right now SummariseChunks reads byte 9 of the INFO chunk. When it is 2 or 3, the function stores it as summary.sizeFactor, and Decode divides page_width and page_height by it to get image_width and image_height. That byte is actually where djvused set-rotation writes the orientation, so a page turned by 180 degrees (value 2), or one whose byte is 3, gets an image width and height that are too small. The "size factor" reading was a misunderstanding of the format. I could treat the byte as rotation and swap dimensions, but the rendering path probably takes orientation from the decoder itself, and this structure only promises sizes. The honest fix is to stop interpreting the byte here at all. So I drop the sizeFactor field and the INFO branch in SummariseChunks, and set image_width and image_height equal to the page size, with a comment saying why.

The header comment on image_width also needs rewording, because it still describes dividing by a factor of 2 or 3. Other users of the image size probably assumed it could be smaller than the page, and those need a look. For a test, I take a known compound page, write 2 and then 3 into INFO's last byte, and check that the CLI info output still shows the page and the image at the same full size.